The program's icon is drawn from its SVG source at start-up, once for each of eight sizes. That takes a noticeable share of start-up time and pulls Qt SVG into every launch. The flag shown on flag days is likewise drawn from SVG when the calendar needs it. Both pictures should be ready to show without any SVG work at run time. They must look exactly as they do now, pixel for pixel, at the sizes and pixel ratios the program uses. The window icon, the about box picture and the flag should all stay unchanged.

Today KuuvaronKuvake builds a QSvgRenderer on ":/resurssit/kuvake.svg" and calls Piirra for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Piirra fills a transparent pixmap at the requested density and renders into it with antialiasing. KuuvaronKuvakeKuvana does the same for a single size and density, which is what the about box uses. A comment in KuuvaronKuvake says drawing the eight sizes cost a tenth of start-up, and the shortcut that hands back QGuiApplication::windowIcon() only avoids doing the work twice. The flag is drawn from SVG separately, and the tests describe that as frmKalenteri's job.

The cleanest fix is to do the drawing once, at build time. The SVG sources under src/resurssit get rendered to PNG in every size the program needs, and those files are compiled in. The header then lists what the build produces: KuvakkeenKoot for the icon sizes, LippuKuvanKoko as the 16-pixel logical square for the flag, and LipunPikselisuhteet as 1, 1.5, 2 and 3. KuvakkeenTiedosto and LipunTiedosto map a size or ratio to a file name. The flag files are named by percent rather than "@2x", because Qt reads a pixel ratio from that suffix and only for whole numbers.

One tempting route is QIcon::addFile, or a plain QPixmap from the resource path. But Qt 6.4 does not defer addFile, so it would read every file up front anyway. Both routes also go through format detection, and finding out that no plugin reads PNG loads every image format plugin, Qt SVG among them, which defeats the point. So I read with a QImageReader told "png" and with setAutoDetectImageFormat(false). The icon stays eager, since the X11 platform asks for every size as soon as a window has the icon.

Callers can still ask for sizes and densities that were never drawn, for example 32 at ratio 1.5 or 2, or a fractional flag ratio. For those I pick the smallest drawn size that covers both width and height, or the largest if none does, and scale down smoothly. A larger source scaled down keeps more of the drawing than a smaller one scaled up. When the chosen file already has the exact pixel size, it is used as is, so drawn sizes stay byte-identical to what the build produced. After that I set the device pixel ratio. LippuKuva applies the same rule to the flag ratios and asks for a square of LippuKuvanKoko times the ratio. The header comment describes the flag as 18:11, centred in a transparent square, and the build has to bake that framing into the PNG.

Beyond this file, the build needs a step that renders the SVGs to these PNGs, and the resource file must list the PNGs. frmKalenteri should call LippuKuva instead of rendering the flag itself. Whether the runtime still links Qt SVG at all needs a look; probably only the tests keep it.

The tests should redraw from the SVG sources the way the start-up code used to, then compare premultiplied pixels. For every drawn icon size, the file, KuuvaronKuvakeKuvana and the QIcon's pixmap must all equal that rendering. For undrawn sizes and densities, the test should check that the right source was picked, for instance by sampling the red header band, which sits at (10, 18) of the 64-unit drawing. The flag needs the same checks at each listed ratio and at ratios in between.